The command-line scenario runner and the regular scenario runner each build the same per-run services by hand. Each sets up a recording power backend and a recording sleep inhibitor, layers them over the caller's context, and holds that context in force for the run. The two copies can drift apart, and any new per-run service would have to be added in both places. I want one shared definition of a run's own services that both runners use. Their behaviour should not change: the run still records restart requests and still lets the device backend be swapped during the run.

Today RunCommandLineScenario makes a local RecordingPower and a platform::RecordingSleepInhibitor. It copies platform::CurrentContext() into a Context, points the power backend and sleep inhibitor at those locals, and installs the context with a ScopedContext for the whole function. Later it calls SetDeviceBackend on that same context. It does this once when an interposer is supplied and again with nullptr after the bus is uninstalled. At the end it reads power.Requests() into the outcome. RunScenario repeats the whole setup line for line, and it also swaps the device backend to a TracingBackend on the machine path.

I'll move that setup into a RunServices object and include its header in place of the two recording headers. The object needs two accessors. The first returns the in-force Context, so callers can still set and clear the device backend. The second returns the RecordingPower, so restartRequests still come from the same recorder. The object has to keep the same layering: it starts from the caller's current context, which is how the trace sink the test harness installs reaches the run. It also has to own the context and the scope together, so destruction order stays correct. Scope pops before the recorders it points at go away.

The test harness has the same kind of duplication around installing a trace sink, so I'll fold that into a small helper there as well. Existing scenario and command-line tests should keep passing unchanged. Specifically, the transcript lines should still reach the harness's sink, and the restart request counts should still come out right.